A single-device probe currently clears the "ping busy" mark, so a probe that overlaps the start of a full scan can unmark the scan. The scan then loses its protection against further probes, and the device lamp may turn red. Only a scan should own that mark. It should hold it from before its first probe to its end and release it on every exit, including a failed probe. Tests also need a way to shorten the fixed answer waits.

Today PingDevices resets PingBusy to 0 on its way out, even when it fails. The existing test relies on that: it sets PingBusy to 1, makes a write or read fail, and expects 0 afterwards. Because of this, a single probe that starts just before a scan can clear the scan's mark. A later single probe is then no longer refused. I want PingAllDevices alone to set the mark before its first probe and to clear it on every exit, probably through a scope guard so an exception from a probe still clears it. PingDevices should leave the mark untouched whether it fails or returns NoAnswer.

The answer waits are fixed constants: ProbeWait is 175 ms plus 15 pauses, PageWait is 550 ms plus 150 pauses, and each pause is 10 ms. That makes a failing scan slow to test. I will move them onto the link as probeWait and pageWait, holding a fixed duration, a pause count and a pause duration. awaitAnswer will read them from there, and tests can set all three to zero.

The test should pin down two things for both faults. First, a scan whose second operation fails throws PortError and leaves PingBusy at 0. Second, a single probe, failed or answered with NoAnswer, leaves a preset mark at 1. The setup tests cover the overlap case.